When a keyboard-driven scale test fails, the test helper only returns false, so the failure says nothing about why. The failure should say whether the keys were pressed at all, what scale the editor ended at, and whether the editor had focus and its window was active. That way flaky keyboard-focus failures can be diagnosed.

Right now pressAndWaitForScale returns a bool made from window::pressKeys and window::runLoopUntil joined with &&. When it fails, gtest can only report that the expression was false. This leaves two separate failures looking the same. In one, xdotool could not press the keys. In the other, the keys were sent but the scale never reached the expected value, which most likely means the keystrokes went to some other window or component. I want the helper to return ::testing::AssertionResult so that EXPECT_TRUE or ASSERT_TRUE at the call sites print the message. This probably needs no change at the call sites, since AssertionResult converts to bool in the same way.

I check pressKeys first and name the keys when it fails. After a timeout I report the scale that getDisplayScale actually gave, the expected one, whether the editor hasKeyboardFocus(false), and whether window::isActiveWindow is true for *editorWindow. Those two checks show where the input ended up. I still need to look at whether isActiveWindow exists in the window helpers or has to be added there.